The language server's session class has grown to do everything at once: it reads JSON-RPC, checks each method's params in its own way, and computes diagnostics and hover. Params of the wrong shape get different answers depending on the method. The stdin loop also has to know that frames after "exit" must be skipped. The protocol layer should own that rule. Params the server cannot use should get one consistent answer: -32602 for a request and a log message for a notification. Methods that take no params should ignore them. The debounce test should stop depending on wall-clock time.

Today runLsp builds an LspSession and connects its send signal to writeOut(frameMessage(body)), failing with status 1 on a bad write. It connects exitRequested to the finish lambda, which disables the notifier and exits the event loop. On each readable chunk it feeds the reader and passes frames to session.receive, breaking out as soon as session.hasExited(). So the rule "nothing after exit" lives in the transport. The in-process test Client and the fuzzer call receive directly and never break, which means they exercise a different path from the real server.

I am splitting the session into a dispatcher and a features class. The dispatcher decodes messages, runs every method's params through one table, and emits JSON. LspFeatures returns plain diagnostics and hover results. LspPosition moves into a shared params header so the document and the params table agree on it. The dispatcher will also drop any frame that arrives after "exit". The transport then becomes a plain loop that feeds every frame to dispatcher.receive, and its header comment says only what the transport does. I prefer this to keeping the break, because every caller gets the same behaviour. End of input still finishes with 0 if the dispatcher is shut down and 1 otherwise. The remaining frames of a chunk that contained "exit" still reach the dispatcher, which must ignore them.

The tests, benchmark and fuzzer switch to the dispatcher. A new protocol case should cover: array params to initialize, hover and shutdown; array params to didOpen; empty-object params to didClose and exit. It expects 1:-32602 for the bad initialize, a result for the good one, 3:-32602 for the hover, two window/logMessage notifications, a result for shutdown, and exit status 0. The debounce test should move the dispatcher's clock by hand instead of waiting 500 ms.